When a required bitmap in the default skin's folder is corrupt and won't decode, start-up fails to load even the default skin, and the windows draw unskinned. The default skin should always be available as a fallback, so start-up should recover from damaged default-skin files.

Right now startUp, when loading the current skin fails, resets to the default skin through skin::resetToDefaultSkin and calls context_.skin.load on that folder once. If a required bitmap in that folder is unreadable, that load also fails and startUp returns false. Nothing ever repairs the default folder. That folder is ours, though, and we carry a built-in copy of every file through defaultSkin_, so failing here is unnecessary.

My plan is to try the load. If it fails, I walk the skin file table. For each required entry that context_.skin.hasBitmap says is missing, I rename the existing file to "<name>.damaged" so the user keeps it and then run skin::extractBuiltInFile; after the walk I load again. I skip kFontInfo because it is not a bitmap. If the rename fails, I ignore the error and let the extraction try anyway. I keep the damaged file aside instead of deleting it, so nothing is lost. The header comment has to change to say that false now means something like a full disk.

A test should corrupt one required bitmap in the default folder and check three things: startUp returns true, the ".damaged" file exists, and the restored file decodes.